When a user clears a field while editing a stored record and then posts, the field is not saved blank. The typed record turns the missing value into false or 0, so an empty field cannot be saved as empty. A cleared field should be stored blank, the way a missing value is stored, and a cleared number should show as having no value straight away.

Today TableSetFieldData marks a field in fieldsSet_ only when it gets data. Clearing it just unmarks it. On post, TableUpdateRecord then either keeps the old stored text (keepUnchanged) or writes the typed slot, which reads as false or 0. Nothing records that the user asked for blank. The number-none byte at noNumberStart_ is also reset only when a value is set, never when one is cleared. I'll keep a parallel fieldsCleared_ vector, sized like fieldsSet_. Through the work area it is handed on as WrittenBlank, presumably to PackRecord's new writtenBlank parameter, which writes those fields blank whatever their slot holds. A separate vector is needed because "not set" already means "keep the stored text", so one flag cannot also mean blank.

Every place that cleared fieldsSet_ now has to clear both vectors. That covers InternalOpen, append and after a replace, so a small ForgetFieldEdits helper does it. A throwing replace must leave both vectors intact. For numbers in dsEdit, clearing sets the none byte to 1. In dsInsert I leave the byte alone, since an append writes the whole record and its cleared numbers are stored as 0. Tests should cover:
- a logical cleared in edit posts blank, not F
- a number cleared in edit posts blank and reads as none at once
- setting the field again after clearing writes the value
- a cleared number in insert appends as 0